Three ledger reports (voucher check, trial balance and income statement) each keep their own private copy of the same helper. It turns a database value into text and gives an empty string instead of a null one for NULL. The copies can drift apart. We want one shared definition next to the other posting text helpers so all three reports treat NULL text columns the same way. Report output must not change.

Each of the three report files defines a file-local `text(const QVariant&)` in an anonymous namespace. It calls toString() and returns an empty QStringLiteral when the result is a null QString, so the scratch rows never hold a null string. The bodies are identical today. The monthly posting module already exports `postedNumberText`, which formats sums the way the program writes them, so its header is a natural home for a sibling helper. I'll add `scratchText` there, with a short doc comment saying that NULL becomes empty. The header then needs `<QVariant>` so it compiles on its own. Calling the helper `text` again in a public header would be too generic and could clash with local names such as `in.text(...)`, so a specific name is better.

The voucher check file doesn't yet include ledger/monthlyposting.h, so it needs that include. The trial balance and income statement files call `postedNumberText` already and probably include it through their own setup, but I should check. Then I delete the three local copies and replace every call site. The behaviour is identical, so the existing report tests cover the change. While I'm in the tests, the layout-copy and query-then-preview steps repeated in the trial balance and income statement tests can move into the ledger fixture. Those tests should still pin the page count and the first-page text.